The test fixture and test sources have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Access specifiers and short member functions are laid out differently from what the formatter produces. Running the formatter over these files gives a noisy rewrite, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what any fixture builds or any test checks.

The fixture file builds plan descriptions: `Rectangle`, `Wall`, `Opening`, `ArcWall` and `BuildingLevel`. Its layout is not what the formatter would produce. The vertex initialiser in `Rectangle` and the `Rectangle("MUR", ...)` call in `Wall` are single lines longer than the limit. The trailing comments in `BuildingLevel` ("south", "north", "inner walls", "entrance door" and so on) have hand-chosen padding. Some of that padding lines a comment up with a neighbour that has no comment, and some of it is off by a column or two. The `ArcWall` vertex table has uneven gaps between its columns. None of this affects behaviour. It just means any later pass of the formatter rewrites these lines along with whatever real edit is being made.

The cause is that these files were written or edited without the formatter, or under older settings. So the fix is to run the project's formatter configuration over them and keep its output, not to adjust the spacing by hand. Hand-tuning would drift again the next time someone formats a neighbouring line. The formatter's layout is the one that stays put.

The related test files have the same problem. In `FakePlan` and `PlanFileTest` the access specifiers sit at column zero, and the formatter wants them indented. With Google-derived settings at an indent of four, that works out to three spaces, which looks odd but is what the tool emits, so I accept it. One-line bodies that overflow get split: `GetElemColourStatus`, `SetElemColourStatus` and `DrawCote` in the fake; the free function `Field` is split too, though it fits. Long `for` statements with a single-statement body move their body to the next line. Short in-class members like `ElemCount` stay on one line, which probably reflects an inline-only setting for short functions. I should check whether the configuration file itself changes alongside these, since the formatted result depends on it.

I have to be careful that the edit is purely whitespace. The comma expressions in the colour/status accessors (`c = elemColour[e], s = elemStatus[e];`) must survive exactly when they are split onto separate lines. So must the vertex tuples, including the `{cx, cy, 0, 4, -1}` entry and the `i ? 2 : 1` flag, and every wall and opening coordinate. Changing only whitespace and line breaks keeps the tokens identical, but I should still read the result rather than trust it blindly. The trailing comments in `BuildingLevel` should keep their wording and stay attached to the same statements. Some sit on lines that start a group, like "east, before the arc", and those matter most.

Beyond these files, other sources may also need the same pass so the whole tree formats cleanly. Otherwise the next person to touch them meets the same churn. Whether a CI format check exists, or should exist, still needs a look. Adding one is a separate decision and does not belong in this change.

For verification, the existing suite is the test. `BinaryRoundTripOfEveryRecordKind`, `TextRoundTripInBothListReadings`, `TextLayoutAdjustments` and the graphics tests should build and pass exactly as before, since no values changed. The other check is that running the formatter again over the touched files produces no further edits. That idempotence is the property this work is meant to establish.